Opening the take folder at start-up currently prunes a week of stored takes before it returns, so start-up pays for that work. That pruning is moving off start-up onto the journal writer. The take benchmark still needs to report what it costs: start-up, pruning and the menu listing should each get their own timing, so none of them can hide inside another.

Until now `Take::keepIn` checks the folder, starts the writer thread, sets the folder's mode and then calls `pruneStoredTakes` itself before returning. The benchmark's "open a week of takes (start-up)" timing therefore includes pruning. Once the writer loop does the pruning, holding `m_io` with the folder, limits and wall time it copies under `m_mutex`, the start-up figure drops the pruning. The benchmark would then report nothing about what pruning a week of takes costs, and that cost still falls on the writer thread.

So in each run, right after timing `keepIn`, I time a direct call to `pruneStoredTakes(journals, {}, now, {})` and report it as a separate "prune a week of takes (writer thread)" line, next to the open and list lines and with the same takes count. I update the header comment to match. One caveat: the writer thread that `keepIn` just started is probably pruning the same folder while my timed call runs. My call does not take `m_io`, so the two may overlap. With default limits there is probably little or nothing to delete, so the figure mostly measures the scan. Still, I should check that a concurrent prune on one folder is harmless and does not make the numbers noisy.